The test fixtures build scratch directories from a hard-coded /tmp path, so they ignore the environment's temporary-directory setting and break or litter where /tmp is unusable or shared. Scratch directories should land in the configured temp location, consistently across all test suites.

Right now SetUp in this picture test fills a stack char array with "/tmp/bilder_testXXXXXX" and hands it to mkdtemp, then copies it into ordner_. The /tmp prefix is baked in. The same pattern is repeated across many fixtures (velmo-bd-, velmo-pdf-, rasterbib, wibib and others), so one shared helper in a common tests header is better than patching each literal by hand. That helper probably respects TMPDIR. I'll have it return a std::string template and pass muster.data() to mkdtemp, which still needs a writable buffer ending in the XXXXXX suffix. The prefix "bilder_test" stays the same, and the assignment to ordner_ stays the same.

Edge cases are a TMPDIR that is unset or empty (fall back to /tmp), probably one with a trailing slash, and making sure the string keeps its terminating null so mkdtemp can modify it in place. Callers that use muster as a C string, like the setenv in the vgbzeile test, need .c_str(). One fixture, the Orte suite, saves and probably alters TMPDIR itself, so it's worth checking whether it calls the helper before or after that. A test should pin down that the directory created lands under the configured TMPDIR.